The behaviour code refers to form controls by their numbered names, such as kText1–kText3, kHScroll1 and kCommand1–kCommand7. That makes it hard to tell which box or button is meant. The code that handles probe keys and text-box focus should name each control by its purpose, and behaviour must not change.

IsTextBox treats focus as a text box when it equals kText1, kText2 or kText3. ProbeControl::Key leaves a key alone when there is no probe position or when focus is on kHScroll1. Readers must remember that kHScroll1 is the speed bar and the three texts are the wavelength, distance and dot-size boxes. The ControlId enum is getting aliases that equal the numbered values, for example kSpeedBar = kHScroll1 and kWavelengthBox = kText1. I will switch this file to those aliases. The enum's comment says the numbered names stay where the layout table is meant, so I keep that split and do not rename the enumerators outright.

The aliases have the same underlying values, so the optional comparisons work exactly as before. No enumerator value changes, and kControlIds stays 18. The other users are moving to the same aliases: BoxIndex, DisplaySwitch, Click, the speed handling and the label-move code. A test should show that the same focus values still count as text boxes and that the speed bar still blocks probe arrow keys.